Gathering from a node takes several separate remote round trips. Creating the fresh work directory is one command, the sudo hand-over of that directory to the login user is another, and each is run alone. Node gathers need to fold these steps into one host command together with their other work, so a node costs fewer SSH exchanges. Their checks and failure messages must stay the same.

Today make_fresh_remote_dir builds the path and runs "mkdir -p parent && mkdir -m 700 path" itself. It throws VXDIAGShellCmdException on a non-zero exit. Similarly, download_from_work_dir decides by itself whether a chown to $SUDO_USER is needed, running it when the client is a RemoteClient with remote_client_sudo. It then downloads and checks the size. Both mix "what command to run" with "run it now", so a caller that batches work into one host script cannot reuse them. It would have to copy the quoting and the sudo test. My plan is to split each function. One half returns the chosen path and its mkdir command. One returns the hand-over command, or an empty string when no sudo is in play. The checked download becomes callable alone. The old functions keep their behaviour by calling the halves, so existing callers do not change.

NodeWorkDir then needs a constructor that only plans the mkdir as a required step in a HostScript. It also needs a made_ flag so the destructor does not remove a directory that was never created, or that belongs to someone else. Tests should pin three things. The returned path matches the command. A trailing slash and a "/" parent give the right path. The hand-over command is empty without sudo.